The client report cannot be exported from preview to the formats clients need. We want it to offer paged HTML, a new XHTML-one-file-per-page output that strict XML tools can parse, RTF, Lotus, Quattro, Excel, the picture formats, PDF and matrix text.

The preview file already keeps a static list of formats for the order report in orderReportExports(), and showReportPreview takes such a list to decide what the dialog offers. The client report has no list of its own yet. I am adding a clientReportDevices() function that returns its own static vector, in the same shape as the order list. It starts with HtmlPages and XhtmlPages, then RTF, Lotus, Quattro and Xlsx, then Bmp, Jpeg, Tiff and Gif, then Pdf and MatrixText. I keep the order deliberate because the dialog probably lists formats in the order given.

XhtmlPages is a new enumerator and needs work elsewhere. It needs an entry in the format table with the xhtml extension. filePerPage must return true for it so each page gets a numbered file name. In exportReport it routes to writeHtmlPages with an XHTML switch. The tests should pin down that each XHTML page parses as XML and that the links run forward to the next page (">>") and back to the previous one ("<<"). They should also check that HtmlPages still writes the same link markup, and that XhtmlPages escapes text the same way HtmlPages does.